The conduction solver's multigrid hierarchy stores everything in double precision. It also keeps the model's own operator inside level 0. The V-cycle is only a preconditioner for conjugate gradients, yet its sweeps are limited by memory traffic, and every level carries double-precision couplings, diagonals, residuals and capacities. As a result, large grids use more memory and run slower than they need to. The preconditioner should work in single precision, roughly halving its memory traffic, while conjugate gradients and the model's conductance matrix stay in double so that solution accuracy and thread-count-independent results are kept.

Today `Array` is a fixed array of doubles, and `Level` holds everything: gx, gy, gz, gb, cap, diag, inv_pivot and the x, b, r work vectors. Level 0 serves two roles. It is the operator that conjugate gradients applies through `apply_operator`, and it is the finest grid of the V-cycle. So the model's exact conductances and the preconditioner's data live in the same double arrays, and the sweeps in `smooth`, `residual` and `v_cycle` stream doubles on every level.

Single precision is fine for a preconditioner. Conjugate gradients only needs M to be a reasonable approximation, so errors of float size in M cost little convergence, provided the outer iteration works on the exact operator in double. That means I have to split the two roles of level 0. I'll make `Array` a template on its element type and introduce a `ModelOperator` holding gx, gy, gz, diag and cap in double. Conjugate gradients applies this, and the solver file gets its own column product. `Level` then holds float couplings (level 0's are rounded copies of the model's) and float inv_pivot. gb, cap, x and b appear only on coarse levels, because level 0's boundary and capacity terms are already inside the model's diagonal. Storing r on levels goes away.

Because the couplings are split, the old `coarsen` becomes two calls. `coarsen_couplings` works from float to float. `coarsen_sums` has float and double overloads, so level 1's cap can be summed straight from the model's double capacity. gb needs different handling: level 0 no longer has a gb array, so the engine sums face conductances into level 1 itself and then calls `coarsen_sums` down the hierarchy. `refresh_diagonal` splits too. One `refresh_pivots` builds coarse pivots from couplings, gb and shift times cap, ignoring cap when the shift is 0. A second builds level 0's pivots from the model's double diagonal, after the engine has assembled that diagonal including the face conductances. A zero diagonal, meaning nothing couples, is set to 1 before the pivot is taken, just as before.

The V-cycle signature narrows to one whole-hierarchy entry. It takes a double r, a scale and a float z, and returns per-plane sums of r·z. The scale matters: residuals shrink during the solve and could drift into float denormals. Scaling by a power of two is exact, and dividing r·z by that scale undoes it without rounding. Computing r·z inside the cycle saves a pass. The cycle always starts from zero, so the first sweep can skip neighbour reads. The residual only survives on colour-0 lines and can be summed directly into the coarse right side. The coarse correction can be folded into the first post-sweep, so the fine level never stores r or a correction. That is why `residual`, `smooth` and the public `apply_operator` drop out of this header. I'll also add `plane()` to `Level`, since the strides are computed repeatedly.

Other things need updating as well: `allocate_level` now allocates level 0 too, without gb, x or b. `bytes()` accounting must cover the model operator, and the transient path must allocate cap in both places. Edge cases are a one-column grid where `plan_coarser` returns false, a zero shift, and cells without material.

Tests should check that the converged solution agrees with the earlier double-precision results within tolerance. Results should be bit-identical across thread counts, iteration counts should stay close to before, and transient steps with a nonzero shift should behave the same. Very small right-hand sides should converge without underflow.